Every local user's calls can write log lines to standard error, and under systemd that is the journal, whose rate limit the whole daemon shares. One user who floods the daemon with calls can use up that limit, and then journald drops everyone's lines, including the daemon's own and its errors. Each caller's lines should have their own byte budget. Lines beyond it are dropped and counted, and a later line says how many were held back for which uid. Errors and the daemon's own lines must always go out.

Today `StandardErrorSink()` writes every line, and a `HeldLogLines` on a thread only batches: the thread-local `HeldLines` collects text, and when the outermost hold ends it is flushed in one `WriteLines` under the sink's shared mutex, with at most 64 KiB held. Nothing records whose call produced the lines, so a sink could not budget them per caller even if it wanted to. The hold is the only place that knows a call is under way. `AsyncProtocolHandlerHelper::OnFrame` already wraps each dispatched frame in one, so that is where the caller belongs.

For the budget I will use the token bucket we already have for audit refusals. It refills bytes a second, has a burst, forgets refilled entries and counts what it held back. I will move it into the platform as `CallerBudget` so the sink can own one. I could budget each line inside the sink, but the sink only sees a `LogRecord` and has no caller in it. Charging the whole held text at flush time instead costs one `Take` per call, and nothing when the call wrote nothing. The hold's owner records whether it belongs to a caller at all. Holds that name no caller keep the owner of the hold around them, or none, so the daemon's own lines are never charged.

Working out the uid may mean a look-up in the kernel's socket table, so a hold stores a pointer to a `CallerUidFn` and asks it lazily, once, only when it has text to write. Because the hold keeps a pointer to that function, an rvalue constructor must be deleted. The handler captures only `this`, so no allocation is needed, and it keeps `context_` so the uid can come from the request context after `Invoke` has moved `callerUid_` away. A nested hold for a different caller flushes what is held first, so the outer caller pays for its own lines, and it restores the outer owner when it ends. A nested hold for the same function or the same told uid just deepens the count. Callers whose uid cannot be told share one budget under nullopt, and the note says "unknown" for them. Lines of level 2 and below are never held and go out at once, so errors escape the budget. `CarryLogContext` must carry the owner too, so work run on another thread is charged to the same caller. When a caller's lines fit again, a level-3 "LogBudget" line, with journal priority if needed, goes first and is paid for out of that caller's budget at a fixed size.

The test should use a fake clock and 100 bytes a second with 160-byte lines, so exactly twenty fit. It should show that an empty hold never asks for the uid and that every hold that wrote something asks exactly once. A nested caller's lines must get through, and so must errors, daemon-held lines and unheld lines, while carried work is counted against Alice. After the clock advances, the note with the held-back count must precede the next line.